When a card-string lookup that opens a card's link rows is refused under a row lock and retried, the retried query loses the card string value. The recovery must resend the same card string so the lookup still finds the right rows.

Right now OpenByCardString adds "AND Card.CardString = :CardString" to the where clause. It then calls CreateSQL and sets the value through ParamByName on the statement that results. If the server refuses the select, for example with a lock time-out under sthRowLock, the recovery rebuilds the statement and sends it again. The parameter value was set only on the earlier build, so the rebuild probably goes out without it. The fix is to have the query itself hold the value with BindValue, which returns the placeholder to put into the where clause. A rebuild then re-emits the placeholder and the value together. I will drop the explicit CreateSQL call, because Open builds the statement anyway. GetCardStringByCardNo has the same pattern and needs the same change.

That query uses the number twice. I bind it once for each use, so each placeholder gets its own value. Its test should then expect two equal parameters, not just the first one. For this file, a test should script a single lock failure (1222, HYT00) on the card-string select, open with sthRowLock, and check two things: that there are two calls, and that the second call's parameters are exactly the card string.